The grid table and its columns talk to each other through a web of assignable callback members. The table rewires them on every column it takes in and rebinds its own callbacks onto the editor form when one is attached. Table columns also carry a family of hooks for rows holding arbitrary objects instead of sub-tables, which nothing needs. On top of that, a sub-table is a QObject child of its owning table while its column also owns it through a smart pointer.

I want this simplified. A table column should hold only sub-tables. Each sub-table should have exactly one owner. The table should announce cell changes, structural changes and control focus as Qt signals (cellChanged, majorChange, controlEntered), so the form and anything else can connect to them.

Today HookColumn assigns lambdas into each column. FOnCellChange and fOnEnterControl forward to ColumnCellChanged and ColumnEnterControl. FOnGetRowGroup returns fRowGroup. Enum columns get fOnNamesChange. Table columns go through BindObjectHooks, which installs nine closures that forward to the table's own fOnButtonClick, fOnInitRow, fOnSetRow and similar members, each with the column index added. AttachForm then points OnCellChange and OnMajorChange at the form, and DetachForm clears them. It is a lot of indirection for one fixed relationship: a column belongs to its table, and the table is a friend that knows its type. I can replace the wiring with a plain flag. HookColumn sets fHooked, and the column, once hooked, calls back into its table directly through CellChanged and ControlEnteredAt. RowGroup moves out of line and reads the table's row group when the column is hooked, else 1. An unhooked column, such as a fresh Clone, behaves as before: it gives no notifications and a row group of 1, just as it did when the callbacks were empty.

The object-row hooks exist so that a table column's row can hold some QObject other than a TGridTable. With fObjects becoming fTables, a vector of unique_ptr to TGridTable, that whole path goes away. UpdateDataValue either copies the chosen template or leaves the slot empty. Renumber only calls SetID. ButtonCaption uses the sub-table's caption or an empty string. BindObjectHooks and the table's handler members can then be deleted.

Ownership is the other problem. UpdateDataValue builds a sub-table with CreateCopy(&Table(), …), so the owning table becomes its QObject parent, and OwnerTable recovers it with a dynamic_cast on parent(). Yet the column's unique_ptr also owns and deletes it. It works only because of destructor ordering, and it is a trap for anyone who reorders members or calls deleteLater. I'd rather keep the constructor signature so CreateCopy callers don't change. If the owner qobject_casts to a TGridTable, I pass nullptr to QObject and remember the owner in fOwnerTable. Any other owner stays the QObject parent. OwnerTable just returns fOwnerTable. The constructor still copies Units from the owner table, because OwnerTable now works during construction. qobject_cast needs Q_OBJECT on TGridTable, which I need anyway for signals. I'll document this rule in the header next to the constructor.

For notifications, signals fit better than swapping std::function members, because several listeners can attach and none needs clearing. ColumnCellChanged keeps its enum-column-0 handling and then emits cellChanged(index, row). MajorChange emits majorChange. ColumnEnterControl emits controlEntered instead of calling fForm->EnterControl only when a form is present, so it now fires even without a form. AttachForm and DetachForm shrink to control allocation and release. The editor form must connect to these signals where it used to be called, for CellChanged, RefreshGrid and EnterControl, and it probably has to disconnect on detach. That code still needs a look. So do any callers of OnCellChange, OnMajorChange, fOnResize or the object hooks elsewhere, and the enum column, which must call EnumNamesChanged itself when hooked.

The edge cases are a sub-table whose slot is reset or erased, which should be destroyed exactly once, and a table built with a non-table owner, which must keep its QObject parent.

Tests should check several things. A sub-table has a null parent() but its OwnerTable is the owner, and it inherits the owner's units. Deleting a row, or the owning table, destroys each sub-table exactly once. Changing a cell emits cellChanged with the right column index and row. A structural change emits majorChange. A cloned, unhooked column reports row group 1 and emits nothing.